The toolbar-row tests carry their own copy of how the pane manager lays a row's toolbars out and writes their positions back. The production code that brings toolbars back inside a shorter row has the same logic inline. Having two copies means the test can drift from the code it is meant to check. The wanted outcome is one shared, documented layout rule that both the production code and the tests use, with no change in behaviour.

The test file has a helper, LaidOut, that sorts toolbar indexes by position with a stable sort. It walks them in that order and puts each one at the larger of its own position and the end of the one before it. ToolbarPositionsInsideRow does exactly the same work inline: an iota and stable_sort over positions, then the same max-with-end pass. After that it pulls toolbars back from the row's end and lays them out again from the start. The duplicate in the test adds nothing of its own. It only restates the production rule, so it should live in one place.

I will split the sort into an internal OrderAlongTheRow in an anonymous namespace. I will expose the layout pass as ToolbarPositionsAsLaidOut in the header, with a comment saying equal positions keep the order given. ToolbarPositionsInsideRow keeps the order for its backward and forward passes and takes its starting positions from the new function. The later pass now needs its own `int end` declaration, because the first `end` moves into the new function. I am not folding everything into one function. The inside-row logic needs the order itself as well as the laid-out positions, so recomputing the order is cheap and clearer than returning both.

In the test, LaidOut goes away, along with its algorithm and numeric includes. The round-trip check then calls ToolbarPositionsAsLaidOut. That check still pins down the key property: positions that ToolbarPositionsInsideRow produces are written back unchanged. Stable ordering for equal positions matters here, and the header comment should say so.